The payload container writer reserves room for the whole output up front, but that reservation is thrown away before any records are written. Large payloads therefore reallocate and copy repeatedly as records are appended. The buffer should grow once, and the output bytes must stay identical.

In WritePayloadContainer I compute `size` and call `out.reserve(size)`. Right after that, `out = ContainerHeaderBytes(...)` move-assigns a fresh vector into `out`. That adopts the temporary's small buffer and drops the reserved capacity. Every following `insert` of a record header, digest, name and stored data then grows the vector on its own schedule. That is wasteful when stored data runs to many megabytes.

My fix is to keep the reserved buffer and append the container header to it with `insert`, the same way the record headers already go in. Moving the `reserve` after the assignment would also work. Appending is more uniform, though, and it does not rely on ordering. Changing ContainerHeaderBytes to write into an out-parameter would reach beyond this function.

One edge case still needs a look. I should check that the starting value of `size` counts the container header, since the loop only adds 12 plus the field sizes per record. If it does not, there is probably one late reallocation.

A test should pin down that the output bytes are exactly unchanged for zero, one and several records.